The fast painting path in the construction form only covers numbers. Winding names in the table and the other texts still go through the slower route on every keystroke. The fast path should cover texts in general. Table cells must keep the exact pixels drawText gives, on every construction tab.

Right now the figure labels in buildFigures are FigureLabel instances built on the number-only painter from number_text.h. The table delegate holds a NumberText, and its numbers() accessor lets tests count glyph runs. NumberText only handles numbers, so names fall back to the slow path. I am generalising that helper into a text painter in glyph_text.h, exposed as GlyphText with a GlyphLabel widget. This form then includes the new header and makes its figure values GlyphLabels. The fixed width and right alignment stay as they are. The delegate renames its member and accessor to glyphs(). Other users of number_text.h probably need the same update.

The pixel test widens to cover all three construction tabs and selects the last row. It counts only the runs made during its own grab. At 100 % scale it expects at least five runs per row, which shows names now take the glyph run too. The output must still match DrawTextDelegate exactly.